Reading string fields of the SQL layer is slower than it should be when a loop walks many rows and reads the text of each. Every AsString on a string field is an out-of-line call. On each read it also works out twice, separately, whether the field is a data field of the layer's dataset, and it looks up the column description through a checked lookup. Reading text should cost as little as possible when the caller holds the string field's own class. Every result must stay exactly as it is today: binary columns as hex, UTF-8 conversion, the Size limit, and nulls.

Today TFIBStringField::AsString lives in the source file. It first calls IsBinaryColumn, which checks FieldKind, checks layer_data_set_, fetches FieldDescriptions, range-checks FieldNo against Count and then calls Items, which is an at() lookup that can throw. If the column is not binary, it reads StoredBytes, trims the value with TextOf, and calls UsesUtf8. UsesUtf8 checks FieldKind and layer_data_set_ a second time before asking TextIsUtf8 and the column's character set. AsString is declared final, so a caller whose static type is TFIBStringField could bind the call directly. Because the body is out of line, though, that caller still pays for a call, plus the repeated checks.

I want the text path defined in the class so it can be inlined at such call sites, and I want the dataset resolved once. To do that I'll add a small private helper that returns layer_data_set_ for an fkData field and nullptr otherwise. IsBinaryColumn and UsesUtf8 then each become thin wrappers over variants that take the already-resolved dataset. AsString resolves the dataset once and passes it to both. The binary branch is the rarer one and goes through GetHexText, so I'll keep it out of line as a separate member. That way the inlined body stays small and only the common text path sits in the header.

Moving the body into the header means TextOf and kFirstConvertedCharSet can no longer sit in the source file's anonymous namespace. They become private static members of the class with the same definitions, and the source file loses its copies along with the out-of-line UsesUtf8. The header then needs <algorithm> for std::min, <cstring> for strnlen, <optional>, <string_view> and runtime/utf_text.h for Utf8ToAnsi. The column lookup itself also gets cheaper: I'll give TFieldDescriptionList a BinaryText(field_no) query that takes the 1-based number. It converts field_no to size_t, subtracts 1 and compares the result with the item count. For field numbers 0 or below, the index wraps to a huge value, so those fail the comparison just as the old FieldNo() >= 1 test did. This drops the throwing at() from the hot path.

There are edge cases to keep intact. A field that is not fkData, or that has no layer dataset, is neither binary nor converted. Character sets with ids below kFirstConvertedCharSet (NONE and OCTETS) are never converted. A missing stored value yields an empty string. Text stops at its first NUL or at Size bytes, whichever comes first. For a binary column, an empty hex string is returned without conversion.

On the same reading path I'll also mark the branches in TDataSet::Next, TDataSet::StoredBytes and TRecordLayout::Read as likely or unlikely. Moving forward within the rows is likely, while editing state and values stored beside the record are unlikely. These hints only change code layout, not behaviour.

Tests should pin AsString output down across these cases. They should cover a plain column with and without UTF-8 datasets, a column with character set NONE or OCTETS, a binary column returning hex, and a calculated field. They should also cover a field number beyond the description count, a value with an embedded NUL, a value longer than Size, and a null value. IsBinaryColumn should give the same answers as before for field numbers 0, in range, and past the end.